The figure builder window and the text window have no way to reach the user guide. Help is only available from the main window, which opens the guide's index page and the README. Each of these two windows should open its own relevant page of the bundled guide: the builder its figure-builder page, the text window the getting-started page. That way users land directly on the instructions they need.

Today the Help menu in the main window opens the guide's index.html and README.md, and the test records the opened paths and checks that each file exists. The builder form and the text form offer no help of their own, so a user working in them has to go back to the main window and search the index. I want each form to have a ShowHelp entry point that opens one specific page of the guide. It should go through the same opening mechanism as the main window's help, so the test's capture of opened paths and the fallback for when no viewer is available apply unchanged. Reusing that path is better than giving each form its own way of opening files.

The test should call Form->Builder->ShowHelp() and Form->TextForm->ShowHelp() after the main menu actions. It should then check that exactly four paths were opened, the third ending in /guide/figure-builder.html and the fourth in /guide/getting-started.html. The existing loop then checks that both files really exist. That means the guide must ship figure-builder.html and getting-started.html, which still needs checking. The test also needs the builder and text form headers.